The upload benchmark times a single run of the engine and a single run of curl, then prints their ratio. On a shared machine one run is too noisy to trust, so the ratio moves from one invocation to the next. It should report the best of three runs for each side. There is a second problem: when the benchmark aborts (an unwritable test file, a failed upload, a curl error, or a server that never starts), the local Python FTP server it launched keeps running. A failed run should shut that server down and exit with a short, clear message.

Right now each entry in `cases` is built from one call to `uploadWithEngine` and one to `uploadWithCurl`, so each column of the table is a single sample. Any failure goes through `qFatal`. That aborts the process on the spot, and the only code that stops the server is the `::kill(-pid_t(server.processId()), SIGTERM)` after the cases. So an abort leaves the server's process group alive. That kill uses a negative pid, so the server probably runs as its own group leader. I should confirm where that is set up, because the new cleanup depends on it.

For the noise I want a minimum, not a mean. Interference from other load only ever makes a run slower, so the fastest of several runs is the best estimate of the true cost. I'll write a small `best` template that takes a callable, runs it three times and keeps the lowest time. Each case will then wrap its upload call in a lambda that captures by reference. Three runs matches what the header comment will promise, and it keeps the total time reasonable at the 50 MB default. Repeated runs write into the same remote directory, such as `engine-big` or `curl-small`, so later runs overwrite files from earlier ones. I need to check whether the engine or curl treats existing remote files differently. If either does, runs two and three would not be measuring the same work.

For cleanup, I'll replace every `qFatal` with a `[[noreturn]] fail` helper. It prints the reason to stderr, sends SIGKILL to the server's process group if one has been recorded, and calls `std::exit(1)`. I'll record the group in a file-scope `serverGroup` right after `server.start`, before waiting for the `PORT ` line, so a server that never reports its port also gets killed. The group is only killed when `serverGroup` is positive. That covers failures in `writeFile` that happen before the server exists, and it also covers the case where `processId()` returns 0 because the start failed. I use SIGKILL here because we are already failing and shouldn't wait for a clean shutdown. The normal exit path keeps its SIGTERM. The `writeFile` message no longer includes the path, because `fail` takes a plain C string.

The lambdas make the initializers long, so I'll pull `html + "/graphics"` out into a `graphics` local. I'll also stop using the case label as display text. The old code stored "1 file of 50 MB" and then checked `startsWith("1 file")` to rebuild the label with the real sizes. That was fragile, and the stored text was wrong whenever the user passed other sizes. The cases will carry the tags "big" and "small", and the print loop will compare them with `qstrcmp` and build the label from `bigMb` and `smallCount`.

This is a benchmark, not a test, but two things should be checked by hand. First, a forced failure should leave no FTP server process behind, for example by pointing `uploadWithCurl` at a bad port or making the test folder unwritable. Second, the printed times should be the minimum of three runs, and the ratio should be computed from those minimums.